The order-manager's durable journal gives the host no way to shut it down on purpose and learn whether the last records actually reached the disk. Only the journal's end finishes the writer, and it reports nothing. Hosts need an explicit close that reports a failed final sync. After that close, any further record or sync must be refused with a clear error instead of writing to a finished log.

Today DurableJournal::sync forwards straight to writer_.sync(), and append calls writer_.append with the kind and payload_ without first checking the writer's state. The header is gaining close() and closed(), both forwarding to the WalLogWriter. close() does the policy's final sync and releases the root's lock. Once the writer is closed, the journal has to refuse work itself, so sync and append each begin by checking writer_.closed(). If the writer is closed, they return log_failure with one fixed message, "order-manager journal is closed", which the header documents word for word. I keep that text in a single constant in the anonymous namespace so both paths use it.

I check at the journal level instead of relying on whatever the writer returns after close. That keeps the message stable and specific to the journal. sync moves out of the header because it now has a branch. Tests should pin down three things: append and sync after close both fail with exactly that message, closing a second time succeeds, and a failed final sync is reported once by close. The record_* overrides probably all go through append, which needs a look.